The picker dialog tests refer to controls by bare numbers: 1018 for the prompt, 1000 through 1013 for the code buttons, and 1005 as the expected result of the sixth button. Other dialog tests do the same with their own numbers. The reader has to know the resource layout to follow any of these assertions, and if an ID ever moves, the tests quietly point at the wrong control. The tests should name each control the way the dialog code itself does, so their meaning is plain and they keep in step with the resource definitions.

The picker tests hard-code control IDs in several places. `d.Text(1018)` and `InkOf(d, 1018)` check the prompt. Code buttons are found with `1000 + i`, `1000 + pressed` and `1000 + c.focus`. Single IDs appear as `1001`, `1003` and `1005`, and one loop runs `for (int id = 1000; id <= 1013; ++id)`. Expected results such as `1005` and `1000 + pressed` stand for the same buttons, because a code button ends the dialog with its own ID. Nothing in the test says what these numbers mean. The only clue is that `Code(d, i)` and `1000 + i` line up.

The dialog code is moving to named IDs. `CSelectDlg::OnInitDialog` is switching to `IDC_SELECT_PROMPT` in a text-binding table, and the companion tests for the settings, message and template dialogs are switching to names from a shared control-ID header. The picker tests should do the same. I'll include "res/ControlIds.h" and write `IDC_SELECT_PROMPT` for the prompt, `IDC_CODE_FIRST + n` for the code buttons, and `IDC_CODE_LAST` as the top of the focus-policy loop. I'm using base-plus-offset rather than naming each of the fourteen buttons. The tests already index buttons by position, so `IDC_CODE_FIRST + i` keeps that form and reads naturally next to `Code(d, i)`. The dialog source also works from a first-code constant, `kFirstCode + i`, so the tests are written the same way as the code they check.

The conversion must keep every value the same, so the tests still assert what they do today. `1005` becomes `IDC_CODE_FIRST + 5`, and the sixth-button click is `Code(d, 5)`, so both sides still agree. `1001` for the disabled button becomes `IDC_CODE_FIRST + 1`, matching `Code(d, 1)` on the next line. In the Enter-key cases, "first code" expects `IDC_CODE_FIRST` and "fourth code" expects `IDC_CODE_FIRST + 3`. The cancel case stays `CTemplateDialog::IDCANCEL`, which is a dialog-level constant and not part of the code range. The loop bound moves from `<= 1013` to `<= IDC_CODE_LAST`. That only holds if `IDC_CODE_LAST` equals `IDC_CODE_FIRST + 13`, i.e. fourteen buttons, matching the `i < 14` loops elsewhere. I need to confirm that in the header rather than assume it.

The places that pick between a code ID and cancel, `pressed < 14 ? ... : CTemplateDialog::IDCANCEL`, keep the literal 14 as the number of code buttons. Only the ID arithmetic changes. I could replace 14 with a count derived from the two ends of the range, but that is a separate cleanup, and the button-visibility loop also uses 14 as an index bound.

Beyond this file, the settings-dialog test needs the same treatment. Its language and series radio constants (1012 to 1017) and the heading, version, caption and step texts (1039 to 1042, 1074, 1075) move to names. The message test's 1063 and the template test's 1012, 1041, 1078 and 1080 also move to names. The settings loop over IDs probably needs an explicit `std::initializer_list<int>` once the elements mix enumerators and `int` constants, so the brace list still deduces a single type.

No new behaviour is being tested. What the tests must still pin down is unchanged. The sixth visible button returns its own ID. Every code button and Cancel end the dialog with their own IDs. A disabled button leaves no ink. Enter activates the focused control. The prompt renders with ink. If any named value other than `IDC_CODE_LAST` differs from the old literal, these tests fail at once, and that failure is the check that the header matches the dialog templates.